Numeric integration evaluates a prepared formula at many points, and the per-point cost of the recorded-step path is higher than it should be. Every point pays for an out-of-line call and a second dispatch for the common functions (sqrt, sin, cos, ln). The Simpson loop adds its own overhead on top. I want that fast path cheaper per point, without changing any result. Values must stay identical to what evaluate gives. A fault must still return false with the context's random seed as it was. Fault sites reported from the integration loop must stay the same.

Today `PreparedFormula::quickValue` is an out-of-line member. It picks a recording by indexing `recordings_` with the sign of x and checks `usable`. It reads the number text of x through `elevenDigitValue`, saves `context.randomSeed`, and calls a free `replay` in the anonymous namespace. If that fails, it restores the seed. `replay` copies the constants into the slot array and puts x in slot 0. It then walks the steps, setting an `ok` flag per case and testing it after the switch. Any operation beyond negation falls to the default case, which copies left into the target and calls `applyFunction`. That function switches again on `functions::Function`: it handles sqrt, sin, cos and ln directly and sends everything else to `functions::apply`.

So the common functions are dispatched twice. Every step carries a flag and a post-switch test. The whole path sits behind a call that callers in a tight loop cannot inline. The recording is also chosen by index rather than by address.

My plan is to put `quickValue` in the header as a short inline function. It chooses the recording by address, so the reference can live in a register, and it returns `recording.usable && replay(...)`. `replay` becomes a private static member that takes the raw x and does the reading itself. It also saves the seed before the loop and restores it at a fault. Inside the loop, each case does `continue` on success and `break` on a fault. The code after the switch restores the seed and returns false, so there is no flag to carry.

The four common functions become case labels of the main switch. They come from a constexpr helper that adds the function's index to `firstFunction`. `applyFunction` shrinks to the `functions::apply` fallback for the default case. I prefer this to a table of function pointers. A table would replace a direct call with an indirect one and would not let the simple arithmetic cases stay inline.

Edge cases need care. The sqrt check has to keep rejecting any value with the sign bit, negative zero included. The ln check still rejects a set sign bit and zero. `left` is copied before the target is written, so steps whose target equals their left slot stay correct. In the default case, the target gets `left` first and is then updated in place. Seed restoration matters because `functions::apply` may advance the random seed before a later step faults. Saving the seed inside `replay` before the loop is equivalent to saving it in `quickValue`, as long as `elevenDigitValue` does not touch the context, which I should confirm. The computed case labels must not collide with the arithmetic operation codes. That holds if `firstFunction` lies past negation, and I will check it.

The header needs the new inline body and the private static declaration. In the Simpson integration, I want `oddStepPoint` and `evenStepPoint` to return a plain `Real6Result`. The odd one reports its fault site through a reference, so no `StepValue` passes through memory per point. The loop then calls `prepared.quickValue` directly and falls back to `evaluatedOrReported`. `stepPoint` wraps the results back into a `StepValue` with the same sites as before. The running sum can be held as a `std::uint64_t` and bit-cast at each use, so the compiler keeps it whole in a register.

Tests should pin down that `quickValue` matches `evaluate` for recorded formulas at positive and negative x. They should cover each of sqrt, sin, cos and ln, plus some other function that goes through `functions::apply`. A faulting point must return false and leave `randomSeed` unchanged, including a random function followed by a fault. sqrt of negative zero and ln of zero must fault. Simpson results, and the fault sites from the odd and even point computations, must be unchanged.